Reading a large JSON document with many objects of the same shape is costly in memory and time. Every object the reader builds keeps its own copy of each member name, so a thousand records with the same ten keys hold ten thousand identical strings. Each name is also hashed again whenever it is looked up or inserted. Member names should be stored once per document and shared by all of its objects, and each name's hash should be computed only once. Existing callers that add or look up members by string must behave as before, including the rejection of duplicate keys.

Today a Dictionary keeps its members in entries_ as pairs of std::u16string and Value. In the linear case, FindIndex compares key strings directly. Once the hash index exists, it calls HashKey on the lookup key, and IndexEntry rehashes every stored key whenever the index is rebuilt. Add takes the key by rvalue and moves it into the pair. In the indexed path it hashes once and uses the probe that ends the search as the insertion slot. The result is that every object pays for its own string allocation per member, and rehashing walks all the text again.

I want a name to be a small handle to a node that carries the text and its precomputed hash, so the entries become a name plus a value. There are two kinds of node. A standalone node is reference-counted and lives in the pool allocator; Name::Free destroys it and deallocates it. A node that belongs to a NameTable lives in a deque slot that never moves. Copies of a table-owned name skip the count, so a dictionary that shares the table pays one count for the table instead of one per member. I am choosing this over a global interning map because the reader can own one table per document, and it already knows which names it has seen. NameTable::Make therefore only appends; the caller does the lookup, with HashName giving it the same hash the names carry.

Dictionary then gets a FindIndex overload that takes a hash. It compares the hash before the text, both in the linear scan and in the probe loop, and IndexEntry uses the stored hash instead of recomputing it. The plain FindIndex keeps the direct text scan when there is no index and hashes only when it has to probe. The duplicate check in the new Add(const Name&) accepts either the same node or an equal hash with equal text, so a table name and a standalone name with the same text still collide.

The delicate case is a name from a different table. Its node is not counted, so holding it would leave a dangling pointer once that table dies. In that case I check for duplicates using the name's text and hash, then add a fresh standalone copy. A standalone name, or one from this dictionary's own table, is stored as is. Add with a string now checks for a duplicate up front, then wraps the string in a standalone Name. This costs a second hash in the indexed case, which I accept for the string path. Item and the accessors switch to the name and value fields, and keys() returns the text.

Outside this file, the header needs the Name and NameTable classes, the new Add overload, an Entry type, and a names_ member that ShareNames sets. Anything that still reads .first and .second from entries needs a look. The reader creates one table lazily, shares it with each dictionary, and replaces ShapeHint with a per-name shape size. Past a cap it falls back to a local, unshared name.

Tests should cover several behaviours. Duplicate keys must be rejected across all pairings of string, shared-name and foreign-table adds, in both the linear and indexed modes, so there need to be more entries than kLinearScanLimit. Lookup by text must work after a rehash. A dictionary built from a foreign table's names must stay readable after that table is destroyed. Copying and destroying standalone names must free each node exactly once.